The Linux FileSystemObject has no working folder existence check, folder deletion, or base-name extraction. Scripts that clean up a saved page's companion folder (like "12345_files") or derive a name from a path such as "/tmp/12345.htm" need FolderExists, DeleteFolder and GetBaseName to behave as they do under the Windows runtime. A missing folder, or a path that is actually a file, should raise "Path not found". Contents should be removed recursively.

The Linux implementation already handles DeleteFile by calling unlink and mapping errno through FileErrFromErrno. It also has GetTempName. The folder-side members don't work yet. I'll build on std::filesystem. FolderExists uses the non-throwing is_directory overload so that bad paths just return false, and I'll short-circuit an empty spec. DeleteFolder first checks FolderExists. If that fails, it raises through FileErrFromErrno(ENOTDIR), which I expect to map to "Path not found". That covers both a missing path and a regular file, so a file is never deleted by mistake. After that, remove_all does the recursive removal, and any error_code goes back through the same errno mapping. The Force flag is ignored for now. Whether read-only contents need extra handling is worth a later look.

GetBaseName takes the last element without its extension. For a trailing slash, has_filename is false, so I step to parent_path before taking stem. That gives "folder" for "/tmp/folder/". stem keeps inner dots ("report.final"), and extensionless names stay intact. Tests should pin nested-content removal, PathNotFound on the second delete, PathNotFound for a plain file with the file left in place, and those four base-name cases.